Opening a club page with many photos is slow. The photo strip builds a button and starts a thumbnail load for every photo at once, so a club with thousands of photos takes far longer to show. The page should build and load only the photos near the visible area, so that opening time grows roughly in line with the data rather than much faster. Tapping a photo must still open the viewer on that photo.

Right now subimgdV makes a plain ScrollView sized at kPhotoPitch times the photo count and, in one loop, creates a 90×90 Button for every entry in m_photoArr. Each button gets the photo index as its tag, gets a thumbnail request through ImageCache, and gets a weak tap handler that calls jumpToImgDetail. With thousands of photos, that means thousands of views and network requests before first paint. I want a dedicated strip view that keeps the photo list and a tap callback, and creates buttons only for the visible window plus a few ahead, adding and removing them as the offset changes. The controller then just passes in the thumbnail URLs and the placeholder, and binds jumpToImgDetail weakly. Because the member and accessor change type to ClubPhotoStripPtr, the header has to include the new strip header.

Tests should check several things. The content size should stay at 100 per photo by 90. Buttons should keep their frames and their index tags. Only the photos near the screen should exist at any time. Scrolling should request each thumbnail no more than once. Tapping should open the viewer on the right page after the strip has scrolled. A benchmark comparing 1,000 and 10,000 photos should show roughly linear growth.